A device host client can list interfaces and open filters, but nothing can ask the host about itself. Tools need a way to read the host's state, ask it to shut down cleanly, and press the simulated camera's snapshot button for a few frames. Without these, the host cannot be managed or scripted from the command line.

Today HostClient offers ListInterfaces, OpenFilter and HostGone, which are about the device behind the host and the connection to it. The server side is getting a HostControl interface that reports Status, handles RequestStop and handles PressButton. The orcactl host commands need client calls that reach it. I'm adding three methods in the same style as the existing ones. Each one builds a request with its own message kind, then sends it through Answer::Ask and returns the NTSTATUS. HostStatus copies the reply text out only on success. PressButton sends the frame count as a U32. I'm returning plain text for status, one fact per line, rather than a structured record, because the tool just prints it. Keeping status as text also keeps the wire format simple.

The edge cases are in StopHost. The host replies first and only ends after that, so the caller gets success. After that, every client's calls should fail with STATUS_PIPE_BROKEN, and HostGone should turn true. A session with no control has to refuse these requests. Tests should cover these points:
- the status text round-trips;
- stop is acknowledged, and the next call then breaks;
- the button frame count reaches the host;
- a session without control refuses all three requests.